Word-wrapped labels on the dashboard cards, such as the availability card's "Total number of rooms", a section's error text and the summary card's problem line, are measured again every time a layout asks their height for a width. Layouts ask this often and at several widths, so the same text is laid out over and over while a page is built. I want a wrapped label that remembers the heights it has given. It must still give exactly what a fresh QLabel would after any change to its text, font, indent or style sheet.

Today these places use a plain QLabel with setWordWrap(true), so each heightForWidth call lays the text out again. I mean to introduce a WrappedLabel that keeps its answers per width and use it wherever those cards built a word-wrapped QLabel. The danger of any cache is a stale answer. A height depends on the text, the font, the indent and the style sheet, and a style sheet can change both the font size and the padding. Each of these has to drop what was kept. A cache keyed on the width alone, without that invalidation, would look right until the first change.

The test in this file should pin that down the way the nearby lines-label test does. It compares the kept label against a fresh QLabel built from the kept one's text, font, indent and style sheet, all in the same call. It applies a sequence of changes: setting the text from empty, changing it, a 22-pixel font, an indent of 30, and a style sheet with horizontal padding and a 9-pixel font size. It ends by setting the first sentence again. That last step matters because the text repeats an earlier value, so heights kept from before the font, indent and style changes must not come back.

After every change the test asks heights at widths 60, 140, 60, 400, 140, 61 and 400. The repeats check that a stored answer is still right. The neighbouring 60 and 61 catch a cache that rounds or shares entries between close widths.